When the RTSP sink's server thread cannot be created, for example because the system is out of resources, the failure escapes as a C++ exception from a GStreamer state change. It should instead be reported as an ordinary start failure with a readable error message, so the pipeline fails cleanly instead of aborting.

RtspService::Start sets up the context and main loop, then builds a std::thread that names itself "rtspsink", pushes the context as thread default, and runs the loop. The std::thread constructor throws std::system_error when the thread cannot be created. Start runs inside a GStreamer state change, which is C code, so an exception crossing that boundary probably ends in std::terminate instead of a failed transition. Start already has an error out-parameter and returns nullptr on failure, so I catch std::system_error around the thread creation, write "cannot start the server thread: " plus what() into *error, and return nullptr.

Catching only std::system_error fits, since that is what the constructor documents. When the function returns early, the service unique_ptr is destroyed with no joinable thread. I still need to check that the destructor handles a never-started loop and context correctly and that the caller posts *error. A test should make thread creation fail and assert that Start returns nullptr with that message and that nothing is thrown.